The zoom shortcuts (Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0) are recorded in the settings file, but nothing proves they work when typed into the chat window while the answer field has focus. A line edit can take these key presses for itself, which would leave the zoom unchanged or put characters into the answer. Pressing the keys there should zoom in, zoom out and reset, and should leave the answer field empty.

The existing test, TheStepsAndKeysAreRememberedInTheSettingsFile, checks the key sequences stored for ZoomIn1, ZoomOut1 and ZoomReset1. It never presses them. The risk sits in the answer field. When a QLineEdit has focus, it gets first chance at key events. It may treat Ctrl+Minus or Ctrl+0 as input or consume the shortcut, so the window's zoom actions never fire. Matching sequences in the settings file say nothing about whether the shortcuts reach the actions. I need a check that drives real key events while edit_answer holds focus. If they fail there, the fix probably involves the shortcut context or an override for the line edit. That part still needs a look.

For the test, I activate m_chat and wait with QTest::qWaitForWindowActive, because focus and shortcut delivery depend on an active window. Then I focus edit_answer and send the keys with QTest::keyClick. The expected sequence follows the existing steps: 125 after Ctrl+Plus, 150 after Ctrl+Equal, back to 125 after Ctrl+Minus, and 100 after Ctrl+0. Testing Plus and Equal separately covers both zoom-in bindings. At the end, the answer text must be empty, so no key leaked into the field as a typed character. This needs the QTest and QLineEdit includes.